When an import leaves a line unused, the line should always be counted and named in the same message. Today these two things can come apart. A zmx glass that is in no catalogue and has no index is reported with a surface number and no file line. Apodisation and POPD notes are printed separately from the counting. The lns handler can count surface data it skips without printing anything. Every kind of unused line should be reported by its file line number, counted once, and shown in the console.

Right now the zmx handler calls import_print with the surface number and the glass name, or with st.line and an empty string. Inside import_print, the line is counted through import_line_not_used, which only looks at g_frame.current.line. That function dedups only against the last entry, so a line named twice out of order gets counted twice. The line the message names (st.line) and the line that gets counted can also differ. I'm replacing this with one entry point, import_unused_line(line, code, args...). It takes line 0 to mean the line being run, puts the line first as the message's first argument, and counts each line once. The two-argument and three-argument import_print overloads go away. The four-argument one stays only for the glass-successor note, which counts no line.

The cost is that every caller's message text needs the line as its first argument. So kMsgImportGlassUnknown, kMsgApodisationNotConverted and kMsgImportNotConverted probably need their format checked in the messages table. The same applies to the renamed kMsgImportGlassMissingAir. Passing a plain int line instead of a string keeps the calls short. Tests should pin down the "Line 41: surface 1: glass MYG is in no catalogue" wording. They should also pin down that the line is counted, that a line named twice is counted only once, and that each kind of file behaves the same.